When a Jet/Access CREATE TABLE with a foreign key constraint is translated for SQLite, the referring columns get no index. Jet always indexes them, so under SQLite every lookup of a reading's measurements scans the whole table. The translated schema should also get an index on the referring columns of each relationship, so that queries run as fast as they do on Jet.

Today translateCreateForSQLite rewrites the column types, for example counter to INTEGER and text columns given the Jet collation. It also emits extra statements after the CREATE, such as the orid counter trigger. It does nothing special with a "foreign key (...)" constraint item. The constraint passes through as written, and SQLite creates no index for it. So I'll collect the column lists of each foreign key constraint from the parsed create items. For each list I'll add a "CREATE INDEX" statement after the table, in the same output list the triggers already use. That keeps translate() returning a plain list of statements for callers to run.

For the index name I'll use the table name, the columns joined with underscores, and "_fk", all quoted with quoteIdentifier, so Cyrillic or spaced names still work. Multi-column keys get one composite index, columns joined by commas. Tables with no constraint must produce exactly the same output as before. The test should cover a bracketed Cyrillic table name with a named CONSTRAINT whose foreign key references a table without a column list. It should check the create text is unchanged apart from counter becoming INTEGER, and that the index follows it.